Reducing a picture in place currently hands each finished destination row to a callback, which must then copy it into its own frame. The camera path keeps its frame bottom-up, so every row is made in a scratch line and then copied again. Reduction should instead write straight into the caller's rows, top-down or bottom-up, filling only rows firstRow through dh − 1 and touching nothing else. The reductions also still stall on memory for large pictures, most of all when the rows lie bottom-up.

Today `ReduceRowsInOrder` keeps a `line` vector of `dstW` pixels. It reduces each row into that vector through `plan.ReduceRow`, and the sink then gets the row number and a pointer to the vector. For a caller that already owns a frame, that is an extra copy of every output row. I want `BoxReducePicture` to take a destination given the same way as the source span, a first-row pointer and a signed byte stride. The loop can then ask where row r goes and reduce into that place directly. I keep the ordering and the opaque-alpha handling as they are, and only change where `px` points.

Prefetching has the same bottom-up blind spot. The vector routines prefetch `PrefetchAhead` bytes further along the current row, and the callers separately fetch the starts of the next block row through `PrefetchRowStarts`. I would rather have each pass prefetch the same bytes of the next block row, which lies `rows * stride` away and is read right after this one. That works whatever the sign of the stride. Below the last block row, that address falls outside the picture. Since it is only a hint, I compute it as an integer instead of using pointer arithmetic. With this in place, `PrefetchRowStarts` and the per-routine ahead-prefetch can go. `srcW` is then no longer needed in `ReduceRowsInOrder`.

The test needs to pin down the layout exactly. It should allocate `made + 2` rows filled with a guard value and aim the target at row `made` with a stride of `-dw * 4`. Row firstRow should land there and dh − 1 at index 1. Both guard rows must stay untouched, and every written pixel must match the whole-picture reduction. The check that rejects a destination wider than its source still has to throw when the call uses the new target form.